When a run's output lands on standard output or standard error (`-` or /dev/stdout) and that stream is redirected onto a picture of the series, for example `>> s04.bmp`, the photograph gets overwritten. Ignored pictures and places without a picture should also be handled. The run should refuse with a usage error.

Today seriesClash returns a usage error when an output target names a picture of the series, however the name is spelled. `pictures` lists picture 1 first. What it misses is an output written to standard output or standard error that the shell has already opened on one of those pictures. Such a target carries no picture name, so a name match never sees it. The run still writes into the photograph. The fix is to look at what the stream's descriptor is actually open on and compare that with the pictures. I expect the OutputTarget descriptor information that outputClash already uses covers this. I also want the contract to state that a place without a picture is given as an empty name, and that ignored pictures still count. Callers probably need to pass every picture, not only the active ones.

For the edge cases, an empty name must never match anything, `-` on a terminal must pass, and a stream redirected to an unrelated file must pass. Tests should cover `>> s04.bmp` and `2>` onto a picture producing the error, an ignored picture that is named directly, and a series with gaps.